Constant objects and string literals cannot be placed in program memory, and constant objects with initialisers are refused with message 1490. Programs that point at constant tables or string literals, or index them, need to compile, with those objects read from program memory instead of RAM.

Other parts of the compiler are gaining constant data in program memory. The data classifier builds a constant list and images, string labels named STR_n are counted as used, and indirect reads learn whether an address reaches ROM. In this simplifier, though, an OP_STRING node is not rewritten by operator, so a string literal never becomes an address the rest of the pipeline understands. I want the literal to turn into the address of its first character: an OP_ADDR of an identifier bound to the STR_n symbol. Then address_base, is_rom_object and the escape tracking treat it like any other constant object.

The rewrite only applies when the left operand is an OP_CONST and the symbol STR_n exists with SF_STRING set. Otherwise I leave the node alone rather than guess. I free the constant child and replace through simp_replace so the node's type and position survive. A test should take a string's address, pass it as a pointer to const char and read from it, and should also check that mixing ROM and RAM pointees still draws 1493.